The end-to-end tests of portal-client repeat the same scaffolding in each test file. Each suite defines its own fixture that keeps a temporary home and runs a script against a template's demo portal. The check that no command refused work uses a hand-written list of command names, so it silently misses refusals from any command not on that list. Test authors want one shared way to run the program in its own folder. They also want refusal checks that cover every command the program has, plus common output helpers such as finding the printed trees.

Today each test file, for example the overflow and native-pages suites, declares a fixture holding a testsupport::TempDir and a runScript(int, script) that calls apptest::runScript with "--template N". expectNoRefusal searches the error stream for a fixed set of prefixes: tap, type, key, pick, alert, open, tap-tab, back and swipe. Any other command's "name: " error goes unnoticed. The list can also match anywhere in the stream, not only at a line start.

I'll put a ProgramTest base class in this header. It owns the TempDir and offers run, runScript with arguments, and runScript by template number. The suites then just derive from it and drop their own TempDir include. The header needs gtest and TestEnvironment.h for that. For the refusal check, I take the names from the program's own command table, app::command_groups::standardTable(). I prefer that to extending the literal list, because new commands are then covered with no edits. commandErrors returns the stderr lines that start with a name followed by ": ", and expectNoRefusal compares it with the empty string. That also makes failure output show the exact offending lines. One edge case is a name that is a prefix of another, like tap and tap-tab. Requiring the ": " right after the name keeps them apart. I also add has, treeReports and lastTree, because tests keep slicing output at "shell: " and "---". An unterminated last tree should still be reported.

Tests should pin down that a line like "swipe: no target" counts as an error, and that mid-line text does not. They should also check that treeReports splits several trees correctly and that lastTree is empty when no tree was printed.